A station's window (its extra-info window) offers no way to get at the stored history for that station. An operator looking at a vessel cannot see where it has been, cannot draw its past track on the plot, and cannot export that track as GPX, GeoJSON or CSV. The window should offer an entry point for this, and it should work even after the station has dropped out of the live list.

FrmAISExtraInfo builds a header row in buildHeader that holds the identity labels, the flag and the dimension sketch. The row has no action that reaches beyond the live table entry. I want a "Track..." push button (cmdTrack) placed after the stretch and before the sketch, aligned to the top. Its tooltip explains what the button does. The window does not open the track dialog or read the history itself. It only emits trackRequested(mmsi, name) so the main window can own the dialog, the reader thread and the plot layer. That keeps this window free of history and plot dependencies. ExtraInfoWindows::open forwards the signal from each window it creates through a signal of the same name, so the main window needs to connect in only one place.

The tricky case is a removed station. Its table entry may already hold another vessel, so reading table_.entry(entry_) would give the wrong MMSI. When removed() is true, I take the MMSI from the lblMMSI_ label and send an empty name. Otherwise I use the record's MMSI, and its name with '@' padding stripped and whitespace trimmed. Both classes in the header need the signal declarations. The test should click cmdTrack, check that the track dialog appears without being modal, and check that a track is then read, drawn, cleared and exported.